When another program keeps the settings store locked past the startup wait, the browser gives no sign of trouble at startup. The user should be told plainly that the settings store cannot be opened, with the reason, and that the browser will run on its default settings and save none of them until the next start. The locked store must be left exactly as it is: not set aside as damaged, not replaced, not written to. The browser must also not claim it was improperly installed, and it should still start normally.

Today RunBrowser shows a store message only when `store.lastError()` is non-empty and `store.isOpen()` is true, and it shows it as information. When the store failed to open, that branch is skipped, so this spot reports nothing. The person then finds the browser running without their settings and with no explanation. A store held exclusively by another program is not damaged; it is only busy. So the answer is to warn, not to repair.

I am splitting the condition. If the store is not open, I show an Exclamation message under `kTitleError`. It starts with "The settings store cannot be opened: ", adds `store.lastError()`, and then says the browser runs on its defaults and saves none of them until it is started again. The existing informational message stays for an open store with a non-empty error. Routing through `messages` means screenshot runs print to the console instead of blocking on a dialog, and that is what lets a test see it. I still need to confirm in the store code that a busy database after the wait leaves it closed. It must not go down the set-aside or recreate path, and later writes against a closed store must do nothing quietly.

The test should hold the file with an exclusive-locking sqlite connection and an open `BEGIN EXCLUSIVE` transaction. It then runs `--screenshot` and releases the lock only after the process exits. It should pin down exit code 0 and that the new message text appears on stderr. It should check that "not properly installed" does not appear, that the screenshot image is produced, and that no `*.damaged*` file is left next to the store. Once the lock is gone, App Path should still equal the program directory, and LastTimeDate and User LastPage should still be empty, which proves nothing was written.